Reading a page's markup fails on large pages. When a learner pastes a very long text, such as several megabytes, into an editable element, the page stays busy for a long time and nothing can be read from it. One huge script result is also a burden to move across in one piece. If the page's process dies, a pending read never answers, so the caller waits forever. Markup reads should arrive whole even for large pages. A page that cannot be read, or is too large to read, should report a failure rather than go silent.

Today fetchMarkup hands its callback a bare QString. WebPageControl::run passes the script's QVariant result straight on, and it does so only while the page still shows the document of the given token. So there is no way to tell a failed read from an empty page. When the render process goes away, the engine probably keeps the callbacks it owes, and the caller never hears back. I will change fetchMarkup to deliver a Markup carrying either text or a failure message. I will also make run's callback take a std::optional<QVariant>, where nothing means the page gave no answer.

To cover a lost process, run keeps each owed answer in m_waiting, keyed by a request number from m_lastRequest. processGone then answers them all with nothing and sets m_processGone until the next load starts a fresh process. I prefer this to timeouts, because a busy but living page should still be allowed to answer. For size, the markup-building script stores its result in our script world under a per-read name (m_lastRead) and returns only the length. The document then pulls it in parts of m_markupPartChars characters, 4 Mi by default. A page longer than the limit passed to the script is not kept, and the read is refused with a failure. setMarkupPartChars lets tests use tiny parts. A cut can land between the two halves of a surrogate pair, so reassembly must join parts exactly as they come, and the stored read must be deleted afterwards.

Tests should cover these points. With part sizes of 2, 3, 7 and 1000, the markup must equal the markup from a single read of text holding emoji, and no reads may be left in the page afterwards. A too-large page must give a failure. A page whose process is killed must answer with a failure. The fake document needs markupFailure and delayed answers.